The font-face helper source and its header do not follow the project's formatting conventions. Short single-statement `if` bodies are split across two lines, and namespace-closing comments have two spaces before the `//` instead of one. The wanted result is code formatted like the rest of the project, so reviews and future edits are not cluttered by style noise. Behaviour must not change.

What this code does is fine. `WithoutFoundry` trims a trailing " [foundry]" suffix when the " [" sits past index 0 and the name ends with ']'. `IsInstalledFace` trims and case-folds the requested face, rejects an empty one, and compares it against each `QFontDatabase::families()` entry with the foundry removed. `UsableFixedFace` returns the trimmed face if it is installed and otherwise falls back to the system fixed font's family. The only problem is layout. Each early-return `if` puts its body on its own line, and the closing `}  // namespace` comments use two spaces. Both differ from the single-line short ifs and single-space trailing comments the project style calls for.

I'll apply the formatter's style rather than hand-pick lines, so the header's closing `// namespace oxbrin` gets the same one-space treatment. Probably other files in the tree need the same pass too. Every condition, bound and return value stays exactly as written, including the `bracket > 0` check and the fallback to `fixed.family()` when the resolved family is empty. No test needs to change. The existing lookup tests should keep passing unchanged, which confirms the reformat is behaviour-neutral.